The print tests overlap and pin details that don't matter. The paper-size test renders every paper twice, as PNG and as SVG, and checks exact PNG pixel dimensions as well as the SVG point size. Those pixel counts tie the test to one raster resolution rather than to the paper itself. Separately, the puzzle-arrangement test covers ground the slot-tiling test already walks through. I want a leaner suite: paper size checked once through the SVG's declared size, and each arrangement's slot count checked where the tiling is exercised. Coverage of behaviour should stay intact.

Today PrintSheet.PngAndSvgHaveThePaperSize prints a four-per-page batch for a4 and letter twice. It opens the PNG through PngPage and compares width() and height() against 1240×1754 and 1275×1650. It then reads the SVG and looks for the width and height attributes in points. The pixel numbers are just the paper size at some raster resolution, so they restate the SVG check in a more brittle form. I'm reducing the case to one SVG output per paper, still asserting that "<svg" appears and that the exact size string is present, with the first 300 characters of the file in the failure message. The case struct shrinks to paper, name and size, and the test is renamed to SvgHasThePaperSize so its name matches what it checks.

With the pixel check gone, PngPage::width() and height() probably have no remaining callers, so I'm dropping them rather than leaving dead accessors. ok() and luminance() stay because the answer-page shading test still reads pixels through them. I should confirm nothing else in the file uses width or height before deleting them.

In the layout tests, PuzzleArrangementsMatchTheCountPerPage checks columns, rows and count() for 1, 2, 4 and 6 per page. SlotsTileTheBodyAndHoldCentredSquareGrids already iterates those same arrangements on every paper. I'll give each case an expected slot count and assert a.count() equals it before the geometry checks: 1, 2, 4, 6, and 12 for ANSWER_ARRANGEMENT. That last assertion is new coverage. Explicit column and row counts are no longer pinned; the tiling and square-grid checks constrain the shape instead, which I accept.